When the host's tmux session list cannot be read, the server list reports every server as stopped. That is only right when no tmux server is running. Other failures are treated the same way: tmux missing, a tmux socket folder it refuses to use, or a lost connection. A real fault then looks like a clean host with nothing running. The CLI's `servers` command should still print "stopped" when no tmux server exists. For any other failure it should exit 1 and print one line on standard error, prefixed "korvath-cli: ", giving tmux's reason.

Today TCatalogue::LoadSessions clears FState.Sessions first. It then runs the session list command through RunCommand and simply returns if the command fails. Any failure leaves an empty session list, so every server reads as stopped. The CLI `servers` output is built from that state, which is probably why it prints "stopped" for every server even when tmux flatly refuses to run.

The fix is in the catalogue. LoadSessions should run the command through Execute so it gets the exit code, the error text and the transport flag. Only a narrow result should count as "no server". That means exit code 1, a single trimmed line, and either "no server running on …" or "error connecting to … (No such file or directory)". Anything else throws an Exception that carries tmux's own message. The existing sessions are left untouched so the last known states stay.

I am not guessing from output text alone, because an "error connecting" with "Permission denied" has to count as a failure. The unit tests in the other file pin those edge cases: exit 127, the unsafe folder, a refused socket, "no server" with exit 2, and a transport failure.

Callers now have to deal with the throw. Client::ReloadServers should report the session error but still load the catalogue. I still need to check that the background update shows it as "Background Error". The CLI `servers` path also needs to turn the exception into exit 1 and a single "korvath-cli: " line. I need to look at how the CLI's existing error path prints messages.

This host test pins down the CLI behaviour against a real tmux. There are three cases:
- With the server killed, the output is "stopped", the exit code is 0 and stderr is empty.
- With the server killed and the socket file removed, the output is the same.
- With /tmp/tmux-$(id -u) made mode 777, the exit code is 1, stdout is empty, and stderr starts with "korvath-cli: ", contains "has unsafe permissions" and has exactly one newline.

A scoped guard restores mode 700 even when an expectation fails. A final check then confirms tmux no longer complains about an unsafe folder, so later tests are not poisoned.